Every texture loader reads, decodes and reports problems in its own way, and the BMP loader is the odd one out because it hands a path to the platform bitmap decoder. I want one shared read-and-decode path for every format, with the same messages, so a texture file can be read and checked without a GL upload.

Today Load_BMP builds a DecodeContext from the file name and MaxTextureSide, calls DecodeBmpFile on the path, shows the collected messages and, if there is an image, uploads it with GL_LINEAR_MIPMAP_LINEAR. The JPEG, PPM and TGA loaders go through ReadDecodeUpload, but each still passes its own "missing file" message and decoder. The wording for those messages, including kBmp, sits in each loader's file, so there is no single place that can read any format. I will route Load_BMP through the reworked ReadDecodeUpload with the BMP format and the same mipmap filter. That way format choice, reading, decoding and messages all live in the shared layer, and I avoid yet another per-loader wrapper. kBmp goes from this file, and its wording probably has to be rebuilt in the shared reader.

BMP needs care because DecodeBmpFile takes a path and not bytes. The shared reader probably has to call it by path, and I need to check that. A test should check that a good BMP still decodes and uploads, and that a missing or bad BMP still shows the same "Ce fichier: … Load_BMP" wording and returns E_FAIL.